Opening a file for reading fails outright when another process holds a lease on it: the non-blocking open comes back with EWOULDBLOCK and we throw a SystemError. Such files should still be readable. We should wait for the lease to be broken and then open the file, not report an error for a file that is perfectly readable.

Today the BoundedFile constructor opens the file in its member initializer with openat, using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. If the descriptor isn't open it throws SystemError("open", _path, errno), then clears O_NONBLOCK with fcntl. O_NONBLOCK is there so opening something like a FIFO doesn't hang. Its side effect is that a file under a lease makes openat fail with EWOULDBLOCK instead of waiting for the lease to break, so we report an error for a readable file. Dropping O_NONBLOCK globally would undo that protection, so I want a targeted retry.

I'm moving the open into the constructor body so I can inspect errno right after the first attempt. Only on EWOULDBLOCK do I retry through a helper, open_after_lease_break, in its own platform header, passing the same dirfd, name and flags so behaviour stays consistent. Any other failure, or a failed retry, still reaches the existing throw using errno. I'm folding the flags into one constant so the two calls can't drift apart. A test should pin down two things. A leased file opens once the lease is released. Ordinary missing-file errors still throw with the right errno.